Control points' latitude and longitude are typed as text, but unlike a map's corners they get no check. A skipped letter, text that reads as 0, or a value out of range goes by without a word. The window should warn about these for each point, as it does for corners, naming the point's latitude or longitude.

Corners are already checked by checkCorner. It takes a field, the text, its value from DmsToDegrees, whether it is a latitude, and a name, and it adds RequestWarning entries to a Warnings collection. Control points have no such path. I'd rather reuse checkCorner than write a second set of rules that could drift from it. So I'm adding a function, checkCoordinateText(text, latitude, name), that calls checkCorner with those values and returns only the LocalizedText of each warning. The RequestField is irrelevant to the caller, so I pass LatTop as a placeholder. The false passed to checkCorner is its second argument. I should check what that flag does before I settle on it. The header needs to declare the function with <string>. I also need a #include for AngleUnit.h here, probably for DmsToDegrees.

The name is passed in by the caller. For that I'm adding the texts PointLatitude and PointLongitude ("point %1's latitude" / "点 %1 の緯度"), so a warning reads like one for a corner. Tests should pin down four cases. A letter that gets skipped gives a warning. Text that reads as 0 warns. A latitude above 90 warns, and the same value as a longitude does not. Clean input should give no warnings.